Files saved as Unicode break conversion. An input saved as UTF-8 with a byte-order mark, or as UTF-16 (Notepad's "Unicode"), is today taken as Shift_JIS text. The result is garbled output, or a run that fails without saying why. This applies to SIMA and coordinate inputs, parameter files and the settings file. Such a file should instead be refused with one clear message. The message names the file and asks for it to be saved again as Shift_JIS(CP932). No output or log should be left behind. The fuzz harness for the batch conversion should hold the program to this.

Today the batch fuzz harness treats any nonzero return from convert_file as a failure. It reports the first message and stops. Once Unicode inputs are refused, a fuzzer input that starts with EF BB BF, FF FE or FE FF is a legitimate refusal and not a broken job. So the harness must keep the return value first and only decide afterwards whether it was expected. The check that the input file was left unwritten applies to every input, so it stays ahead of that decision.

For a Unicode input I expect exactly these things: a return of 1, exactly one message, the message starting with the input's path followed by a space, and the message containing "Shift_JIS(CP932)". I match only that part and not the whole Japanese sentence, so the harness does not break if the wording is adjusted. None of /out.sim, /out.txt or /out_Log.txt may exist in the work directory, because the refusal has to happen before any output or log is opened. After those checks the harness returns early. The log and line checks below it would be meaningless for a refused file.

The mark test is a small helper, unicode_text, which uses starts_with on the three marks. Only a whole mark counts, so a lone FF or a truncated EF BB is read as ordinary bytes. The settings tests pin down that same behaviour. The header comment needs to state the new property. The grid fuzzer, the settings tests and the conversion-run tests get matching checks elsewhere.